Several files in the project, including this demo's main source, have drifted from the project's formatting conventions. In this file the includes are out of alphabetical order and a short printf call is wrapped over two lines. We want the file, and its siblings, to match the configured formatter's output, so that future diffs show only real changes.

The demo's main file is where the exception log's save hook prints where the record goes, then shows the first lines of the log text and starts the dialog closer if one was set up. Nothing in its behaviour needs to change. The problem is layout. The includes after "core/LogBase.h" are in no particular order: DemoEventLog, DemoMonitors, DemoChecks, DemoFaults and DemoDataset come before DemoAppLog. The printf inside the SetOnSaveException lambda is split over two lines even though it fits on one within the column limit the formatter uses. I sort the includes within their block and join that call into one line. The include order should not matter here, but I probably want to confirm that no header depends on another being included first. The other files get the same treatment, such as the wrapped initializer lists, the split string literals and the realigned trailing comments in the tests. No test needs to pin anything down. Rebuilding and running the existing suites should show that formatting alone changed.